The controller is meant to be the program's data model, yet what the user sets lives in control-state objects the controller creates and owns: the simulation check box, the slider, the port, each relay's line, load and reserve, the run-on time, and the data source fields. A headless face has to poke these control objects to change a setting, and the model cannot be used without them. I want the settings held as plain values in the controller, each still set with the control's old behaviour and rule. The window's controls should move to the presenter, and a headless face should be able to change settings by command, including choosing an item by its text.

Today TController builds a TCheckState, TEditState, TComboState, TSliderState or TButtonState for every input in CreateStates and hands them out as public members such as CBSim, Relais1, Last1, Res1, Nachlauf, RBPowerfox and EPasswort. ConnectHandlers wires each control's OnClick or OnChange to a controller handler through RunHandler. The rules themselves read the control objects: SimulatedShown asks CBSim->isChecked(), MarkUncarriable takes a TEditState*, and each TRelay keeps pointers to its line, load and reserve controls. The StateChanged wiring listens to CheckedSet, TextSet and ItemIndexSet on those controls. So the model and the controls are one thing, and a face without controls still depends on them.

My plan is to keep the values in a TSettings value, FSettings, with a const accessor Settings(), and to name each input by a TInput enum. I'll add setters that copy what the control used to do. SetChecked, SetText and SetSlider set the value, draw it, then run the rule when the control would have run one: a check box on a change, a radio button when it becomes checked, a text or slider when the value differs. Texts are cut to their length and the slider kept in its range. SetIndex is a choice made from code and runs no rule, with an index outside the list meaning none. Choose is the user's choice and runs the index, then the rule. A private SetInput does the common work. TRelay keeps an index from 0 to 2 in place of the three control pointers, and MarkUncarriable takes a TInput.

The order of events matters. A window that draws a change wants its control to take the value before anyone else hears about it and before the rule runs. So the setters take a flag named now. When it is false, the rule is parked in FRulePending and RunPendingRule runs it later, at the moment the control fires its own handler. The presenter can then connect a control's CheckedSet or TextSet to a deferred set, and its OnClick or OnChange to RunPendingRule. This keeps the old sequence of value, drawing, and then rule. A new InputSet signal fires before the rule every time an input is set, even when it is set to what it already was. The constructor's StateChanged wiring becomes one lambda that reacts only to the inputs the state carries: Simulation, the three Use inputs, Combined, Load1 and Load2, Reserve1 and Reserve2, and RunOn.

I also considered keeping the control states and simply moving them out of the controller, but then the rules would still reach into presenter objects. Plain values plus InputSet let the presenter mirror the settings. It uses its FShowing guard so it doesn't echo the controller's own changes back. For headless commands, ChooseText finds an item by its text and applies it as Choose would, and it refuses the command when the text matches no item.

Other parts have to change too. The presenter now declares all the input controls and builds them from InputInfo: the choice lists, the maximum lengths and the slider range. It also needs an InputSet override in TDrawing. Every handler in the controller_*.cpp files that read a control must read FSettings instead. ConnectHandlers loses its per-control wiring, and the existing command methods such as UseRelay and SetRunOn should route through the new setters. Each of these call sites still needs a look.

Tests should check several things. A check box rule runs only on a real change, while a radio button's rule runs only when it becomes checked. Setting a text to the same value still emits InputSet but runs no rule. Over-long text is cut and the slider is clamped. SetIndex runs no rule and an out-of-range index reads as none. With now false, nothing runs until RunPendingRule, and then it runs exactly once. ChooseText refuses unknown text. StateChanged fires for the carried inputs and not for the others, such as Port or the login name.